A few Slovenian user-facing messages are still written inline as literals in the main window code. These are the odd-field-values prompt, the three refusals for a dropped log, the "nothing to print" warning and the "Zapisano:" status line. Every other message lives in the shared message header. They should move there so all wording is kept, reviewed and tested in one place.

Today Form1 builds these strings with QStringLiteral on the spot. FieldValuesAccepted passes the odd-values question to WarnBeforeGoingOn. DropRefusal returns one of three refusals depending on whether Command1 reads as the exit caption or is disabled, or whether the drop is not a single local file. Command2Click warns when written_file_ is empty. RunConversion formats "Zapisano: %1" with the native-separator path. The header already holds constants like kRunStoppedLine and functions like NoFileNameMessage, so I'm adding matching string_view constants for the fixed texts. The status line takes the path as a parameter, so it becomes a WrittenMessage function in the same style.

Form1 then converts each constant with Utf8, the same way it does the others. These literals are UTF-8 (č, ž), unlike the Windows-1250 line. The text must stay exactly the same, including the blank line before "Nadaljujem". A test should pin WrittenMessage to "Zapisano: " followed by the path. It should also check that each constant matches the old wording.